Building the PGN reader tests with a strict warning set produces "ambiguous else" style warnings around the conditional expectations in the game-reading test, which can fail the build when warnings are treated as errors. The test should compile cleanly while checking exactly the same things.

In ReadsOneGameAtATimeWhateverItsLayout, three checks follow a bare if: the game buffer when the result is kGame, the first header tag when firstTag is non-empty, and the game number when the result is not kEnd. GoogleTest's EXPECT_EQ probably expands to its own if/else, so each unbraced if wraps a hidden else. Compilers then warn about a dangling else. The logic is still right, but the warning is noise, and under -Werror it is fatal.

I could silence -Wdangling-else with a pragma or turn it off project-wide. I prefer giving each of the three bodies explicit braces. That is local, keeps the warning useful elsewhere, and reads clearly. The assertions and their conditions stay exactly as they are. I should probably look for the same unbraced pattern in other test files. No new test is needed; the existing test passing with a clean warning build is the check.